Two X event filters, the destroyed-window watch and the frame-extents watch, each repeat the same native-event boilerplate. That boilerplate belongs in one shared place. The main window should hold its destroyed-window watch through a general filter interface rather than a concrete watch class, and its teardown should stay simple.

Right now `WindowDestroyWatch` and `ExtentsWatch` each subclass `QAbstractNativeEventFilter`. Each installs itself on `QCoreApplication`, checks the "xcb_generic_event_t" type and masks `response_type` with `~0x80`. I am moving that into one event-type watch next to the xcb reply helpers. The destroyed-window watch then becomes a free function that returns a `std::unique_ptr<QAbstractNativeEventFilter>`. `MainWindow` stores that pointer and fills it from `WatchWindowDestroyed`, with the same `EndWithDestroyedWindow` callback. Its header only forward-declares `QAbstractNativeEventFilter`, so the destructor has to stay out of line, where the type is complete.

I am defaulting the destructor. That drops the explicit timer stops and the `Free()` calls on `faceTiles_` and `cellImages_`. I still need to confirm that those holders release their resources in their own destructors. `QTimer` stops when it is destroyed. `destroyWatch_` is declared after the timers, so it goes first and leaves the filter before the rest of the window is torn down. A test should check two things: a destroy notify for the window in use fires the callback, and one for a replaced old window does not.